The end-of-case dowel output handles its own "write a temporary, then rename" and "append a line in one write" steps inline, with temporary naming, error checks and cleanup all written out by hand. That logic should live in one shared place so every output gets the same guarantees. The outcome should be unchanged for users: the dowel result file appears complete or not at all, the maxima line is appended whole so several runs never interleave, and the messages and return values stay the same.

Right now out_results_dowel builds a temporary name by adding ".tmp" to dowel_result_file, fopens it, runs write_dowel_lines, and checks ferror and fclose. It then renames the temporary over the target and removes the temporary if any step fails. For the maxima line it opens dowel_max_file in append mode, fwrites the length returned by format_dowel_max_line in one call, and checks fwrite and fclose. None of this is specific to dowels. It is the general pattern for writing a file that appears whole, and a second copy elsewhere would probably drift in its checks.

I'd move both steps behind small helpers: an atomic_file with open, stream and commit, where commit does the flush, close, rename and cleanup, and append_in_one_write for the single write. The call site then only says what it writes. I'm keeping the printed messages as they are. An empty dowel_max_file, meaning no -J, still returns 0 after the message. Before, a failed fwrite or fclose returned 1 whatever the name was. Now every append failure goes through that one name check, which only matters for an empty name, and that name could never be opened anyway. The length from format_dowel_max_line is no longer used. The helper probably takes the length of the string itself, so I need to confirm the formatted line is always terminated within its 256 bytes.

The header comment needs a small rewording to say the file is renamed onto the target only once complete. Tests should pin down three things. A failed write must leave any earlier result file untouched and no temporary behind. Appended lines from repeated runs must each stay whole. The return codes must be 1 for a named file that cannot be written and 0 when no -J was given.